Z-axis alignment (zorientx and zorienty) is only known to behave when the clump is viewed straight on. Under an oblique view, one looking down and to the side, nothing confirms that the aligned clump still has a sensible frame. It should keep its x and y axis lengths and its translation. Its z axis should point back toward the viewer. The frame should stay orthogonal and right-handed, never mirrored, and stay upright. The kept axis (x for zorientx, y for zorienty) should only lean toward the viewer, never swing sideways. Sprites and billboards rely on this from every camera angle.

The projection tests already turn a clump toward the viewer and check that its scale is kept, in Alignment_TurnsTheClumpTowardTheViewerKeepingItsScale. The z-oriented modes are harder, because there the alignment has to build a frame from two constraints: z must face the viewer, and one chosen axis must be kept as far as possible. With a head-on camera almost any construction gives the right answer. The mistakes I worry about only show up when the view direction is skewed against both the clump's axes and the camera's up vector: a cross product taken in the wrong order (a mirrored frame), an axis that is not re-orthogonalised, or the kept axis being replaced by something derived from camera up. Whether OvAlignClump gets this right for OvAlignZOrientX and OvAlignZOrientY from an oblique view still needs a careful look. A test is the way to pin it down.

I set the camera to look along (1, -1, -2) with up (0, 1, 0), so the direction back to the viewer is d = (-1, 1, 2)/√6. That view is tilted in every component. The clump gets a non-trivial LTM: a 30° rotation about y, then a scale of 2, 3, 4 preconcatenated, then a translation of (1, 2, 3) postconcatenated. Its x axis is therefore (cos 30°, 0, -sin 30°) and its y axis is straight up, and the scales differ so that swapped or lost lengths are caught. I run the same body for both modes inside one loop, with a SCOPED_TRACE naming the mode.

The assertions describe the frame rather than copying one formula. The x row has length 2 and the y row length 3. The z row equals d itself, a unit vector, so the z scale is not kept and I must not assert a length of 4 there. All three rows are pairwise orthogonal. x cross y, divided by 6, equals z, which rules out a mirrored result. The y row has a positive y component, so the frame stays upright. For the kept axis, its dot product with old cross d is zero, meaning it stays in the plane spanned by its old direction and d, so it only tilts toward the viewer. Its dot product with the old direction is positive, so it has not flipped. The translation row must come out exactly 1, 2, 3, compared as floats.

I considered checking the matrix entries against precomputed numbers. That would tie the test to one construction and to rounding. The geometric properties are what callers depend on and hold for any correct implementation, so I compare against them with a 1e-5 tolerance.

The test needs a small double-precision vector helper with subtraction, scaling, dot, cross and length, so that the checks read as geometry. If the alignment code fails any of these checks, that code has to change with the test. Most likely the fix is in how the second axis is derived and in the order of the cross products.